The fuzz target for the record readers never exercises the ZIP64 end record and its locator. Archives now read those records before the directory, so hostile bytes should reach that reader too. It must stay free of crashes, hangs and out-of-bounds reads like the rest.

Today the fuzz entry point calls end.Locate on the input and then loads the comment, walks the central directory, sorts entries and reads local headers. The reader path now also calls LoadZip64Record right after Locate, and throws when it returns false. The fuzzer skips that step, so the ZIP64 locator and record parsing gets no hostile input. The directory walk is also only ever fed the classic counts and offsets, never the 64-bit values a ZIP64 record can supply. I am calling LoadZip64Record directly after Locate and returning early when either fails, the same way the reader stops. Skipping only the ZIP64 step on failure would leave the fuzzer walking a directory that no real caller would walk.

Edge cases the record reader must survive include:
- a locator pointing outside the file or past itself
- a record cut short
- entry counts larger than the directory can hold
- near-2^64 sizes or offsets

These values then flow into the later steps, so the checks that compare rather than add elsewhere get exercised too. I am updating the header comment so it names the ZIP64 record.